When the upper voice's first notes in a bar of two voices carry grace notes and also start a slur, the written ABC puts the grace notes in the wrong place relative to the slur sign. Read back, the grace notes are a column before the bar. So they should be written ahead of all of that voice's signs, for example "{G}([Cc]) & z". Otherwise reading the output back does not give the same music.

Right now WriteGracesAndWaitingSigns inserts the braced graces at min(tupletSignsAt, text.size()). That puts them before any tuplet signs but after every other sign that WriteSignsBefore flushed for the column, such as a slur's opening parenthesis. For the upper voice's first column in the text, this gives "({G}..." when the reader expects "{G}(...". Read back, grace notes that the column holds itself form their own column before the bar, and the signs follow them.

I plan to remember, in a new member signsFrom, where WriteSignsBefore starts writing the column's signs. It is npos when this voice writes none. Then, when the voice is kUpper, KLineTime::HoldsOwnGraces(*column) holds, and signsFrom is 0 (the signs start the voice's text), the graces go at position 0. I limit it to that case so that graces inside a bar keep their present placement before tuplet signs. signsFrom is reset on every call, like tupletSignsAt. A test should read "[GzC({c}z" and expect "{G}([Cc]) & z", and the existing two-voice grace case should still pass.